The "New" button in the main window does nothing. The new-project dialog accepts a name, but pressing OK never creates a project, so the dialog just stays open. Users need "New" to open that dialog and, on OK, to create and seed a project under the projects folder and make it current. If creation fails, the dialog should stay open.

Today the OK handler of TFsaveproj in NewProject mode stores the typed name and always sets mayClose_ to false. A comment there says the dialog can't claim a project was made without the creation logic, so the dialog never closes. The main window's "New" button is wired to an empty lambda. I want the dialog to hand the name to the session's new-project flow, session_.new_project.ok, together with the workspace, a seeding callback that calls fenwarp::seed_project, and the messages sink. Closing then depends only on whether the outcome is Created. For that the dialog has to take Session and Messages references, which means its constructor, the Windows construction site and the header all change.

Edge case: if seeding throws, mayClose_ must already be false, so I set it before the call and only overwrite it from the outcome afterwards. EditText mode keeps closing unconditionally. On the main window side, NewaClick sets the mode and points the destination at projects_dir. If the dialog isn't accepted it shows the bare caption prefix, and in either case it refreshes. Tests should pin down three things: Created closes the dialog, any other outcome or a throw keeps it open, and EditText is unaffected.